The tutor writes reports and saved worksheets into its own install folder, which is often read-only and shared by all users. Those files belong in the user's documents. The files the program ships, including the ReadMe and Support texts behind the About buttons, must still open from where they are installed.

Today `AboutScreen` keeps `m_applicationFolder` and builds its two paths itself by appending "/ReadMe.txt" and "/Support.txt". `ReportPanel` and `WorksheetScreen` do the same kind of joining for what they write. Now `MainWindow` is getting a `ProgramFolders` member that tells shipped files apart from the user's reports and worksheets folders. Once that happens, a bare "application folder" handed to a screen becomes ambiguous: the screen would have to decide for itself which root a file lives under.

The About screen only ever opens two fixed shipped texts. So I have `MainWindow` resolve both through `m_folders.shippedFile` and pass the finished paths in as `readMe` and `support`. I could pass the whole folders object instead, but that gives the screen more than it needs and couples it to the layout. `shippedFile` probably still joins the install folder, a slash and the name, so the opened paths should not move.

The header's constructor signature and members change along with the call site. A test should check that "Open READ ME" and "Support Orvi" open the files under the application folder, not the documents folder.